When a server's certificate is refused because the server did not send its whole chain, the refusal is not told apart from the other certificate failures. Users need their own reason and message for this case, so they know the server is misconfigured and that it is not a matter of trust or expiry. Sign-in should stop as it does for the other refusals.

The XmppRoad test walks a table of trap-server cases: untrusted, wrong-name, expired and broken. For each one it checks the error the core reports, checks that the account mutex is released, and compares the trap-report afterwards. A certificate whose issuer is unknown because the chain was left incomplete probably falls under untrusted or the generic certificate error today, so the user gets no useful hint. I am adding a distinct core error, QorErrTlsPartialChain (950), placed with the other TLS errors, and giving it its own text that says the server did not send its whole certificate chain.

The test gains a partial-chain case. It expects one connection, one handshake and nothing after the refusal, the same report as the other refused certificates, and it takes a screenshot of the refusal. The trap server probably needs a partial-chain mode, and the mapping from validation failure to error still needs a look. In the view services test, I pin that each TLS text is distinct, does not contain its number, and never contains the word revoke.